Two window test files each define their own identical clock whose steady count jumps 60 ms on every query, so runs and scans let messages through almost every step. Keeping duplicate copies in sync is error-prone. The tests should share one definition.

Right now the responsiveness test and another window test each carry a private THurryingClock in an anonymous namespace. Both derive from TClock, return a fixed local date of 2026-12-09 10:00:00 from Now(), and add 60 to a mutable steady counter on every SteadyMilliseconds() call. Only the comments differ slightly: one mentions scans and runs, the other only the run. If someone tunes the step or the fixed date in one file, the two drift apart without anyone noticing.

I'll move the class into a shared test-support header, tests/support/hurrying_clock.h, alongside the existing exif_builder support. Each test then includes it and drops its local copy. The header has to keep the class inside namespace kalvero, and it has to keep the same name and behaviour so that the existing uses compile unchanged. Any support build target probably needs to list the new file. These tests need no new checks. It is enough that they still pass, which shows the shared clock behaves as the old copies did.